The trailing comments on the exit-code enum in the CLI namespace start in different columns, so the list is ragged and hard to scan. Line them all up in one column. The codes, their values and what each comment says should stay exactly as they are.

The ExitCode enum in orvaldi::cli gives each value a trailing comment. Those comments do not start in one column. kExitSource through kExitTarget begin theirs at one column. kExitIncomplete is a longer name, so its comment starts two columns further right. kExitCancelled = 130 has a three-digit value, which pushes its comment one column further right again. I suspect the longer entries were added later and the older lines were never realigned.

The simplest fix is to pad every comment to the column kExitCancelled already uses, since it is the widest entry. That means only kExitCancelled stays untouched. Shortening its spacing would not help, because it has no room left to move left. No name, value or comment text changes, so nothing that uses the enum is affected, and there is no behaviour for a test to check. At most, a formatter check might need to accept the new layout.